The program is missing a tray icon and a jump list, so once it is running there is no quick way to reach it from the desktop shell. Add both at startup. When it runs through XWayland, it should also print a short note to stderr so users know why some desktop integration behaves differently. This makes the app easier to reach, and easier to diagnose on Wayland desktops.

Right now main hands argc and argv straight to QApplication. After the single-instance check it wires up the received signal, opens the manage dialog if asked, refreshes start-at-login, and then installs the termination watcher. Nothing gives the user a persistent entry point. Nothing records whether the process was steered onto XWayland either. So I want to wrap the raw arguments in an ApplicationArguments object before QApplication is built. The platform choice can then adjust argc/argv, and it also remembers whether it picked XWayland. It is better to decide the platform there than to let Qt pick and then guess afterwards. The wrapper has to outlive QApplication, because Qt keeps references to argc and argv.

The XWayland note goes after the hideAll early return. A `--hide-all` run that exits at once stays quiet. I flush stderr so the note shows up in order. installJumpList and createTrayIcon run after refreshStartAtLogin, so they only happen in the instance that keeps running. The tray icon probably draws with builtinIconSettings and paintClockPicture, and those icon helpers are already split out. Tests should pin down two things: the arguments handed to QApplication, and that the note appears only when XWayland was chosen.